The login throttle can lose track of a locked account. When the failure table is full, it drops whichever entry failed longest ago, even one still under a lock, so a burst of failed logins for many names from many addresses can release that account early. Also, a successful login clears the address's failure count, so an address that guesses others' passwords can reset its count by logging into its own account. The goal is that locks last until they expire and that an address's count is only cleared by its time window.

Today `forgetOld` first erases quiet entries, meaning those whose last failure is more than `kForgetAfterMs` old and whose lock has ended. If the table still holds more than `kMaxEntries`, it erases the entry with the smallest `lastFailureMs` and ignores `lockedUntilMs`. A locked account's entry is usually the oldest, so filling the table with fresh names evicts it and its lock is lost. Separately, `succeeded(account, address)` erases both the account key and the address key.

To fix eviction, I scan for the oldest entry whose `lockedUntilMs` is not past `nowMs`. If every entry is still locking, I stop and let the table go over the bound until the locks run out. That spends memory, but it never hands a lock back. The newest entry, which is not yet locking, is then the one that gets evicted, so new names effectively wait. An entry whose lock ends exactly at `nowMs` counts as evictable.

For success, I change `succeeded` to take only the account. The address count then runs out only with its window. The caller in `AuthService::login` has to pass just the name, and any other callers probably need the same change. `kMaxEntries` moves into the header as a public constant, and an `entryCount` accessor lets tests check the bound. The tests should pin down two things. First, a 19-failure address that sees an unrelated success still locks on its next failure. Second, a locked "alice" stays locked after thousands of one-off failures from distinct addresses, while the entry count stays within `kMaxEntries`.